After the food table is saved, the recipe file should keep only the blocks of the recipe foods still in the table. Today every caller has to collect those codes itself. The file should be pruned straight from the table, so no caller can pass a wrong list.

Today `BehalteRezepte` takes a vector of codes and rewrites the recipe file through `BehalteBloecke`, in food-table order. The recipe codes live in `LebensmittelTabelle`, entries 1 through `LebensmittelAnzahl`. So whoever prunes after a save has to pick out the recipe foods, the ones whose code starts with '_', 'X' or 'Y', and pass them in. I want one helper in the recipe-file module that does exactly that scan and then calls `BehalteRezepte`. The list-taking function stays for callers that already hold codes. The helper has to skip empty codes and leave ordinary foods out. That means the module now needs the Lebensmittel header, and the helper has to be declared in the header.

The existing test `PruneAndAppendOnTheFile` should go through the new path. I fill the table with two ordinary foods (A001077, J009003) and two recipes (_000004, _000009), then call `BehalteRezepteDerTabelle`. The file must shrink to just the _000004 block. This checks two things. Ordinary codes do not disturb the result. A table recipe that has no block in the file, which is probably _000009, adds nothing.